When the encoder reports its parameters after building the SPS, every profile_idc 66 stream is labelled constrained baseline, even when constraint_set1 is clear, and no CodecLevel is filled in at all. The decoder side already gets both right, including level 1b. The encoder should report profile and level exactly as the decoder does, so the two sides agree.

Right now the encoder's parameter query parses the first SPS unit and sets CodecProfile to MFX_PROFILE_AVC_CONSTRAINED_BASELINE whenever profile_idc_ is 66, ignoring constraint_flags_. It never sets CodecLevel. The decoder file already has file-local codec_profile and codec_level helpers. They check bit 0x40 for constrained baseline. They map level 9, or level 11 with bit 0x10 in profiles 66, 77 or 88, to MFX_LEVEL_AVC_1b. Rather than copying that logic into the encoder, I'll move both helpers into the shared H.264 module next to parse_sps. I'll declare them in its header returning uint16_t, which needs mfxstructures.h for the constants, and delete the decoder's copies. Both callers then share one definition.

pps_entropy_coding_mode is probably unused now. I want to grep for callers before dropping it from the source and the header. The decoder still needs to find the moved helpers through the header include. Tests should cover profile 66 with and without bit 0x40, level 9, and level 11 with 0x10 under profiles 66, 77, 88 and 100. They should also check that the encoder's reported CodecLevel matches the SPS.